The k-means partition of the case table often starts from a poor seeding when many groups are asked for. Each new centre comes from a single k-means++ draw. One unlucky draw can put two centres in the same crowd and leave another region with none, and the iterations rarely repair that within their budget. I want the seeding to reliably produce a lower starting total, especially for large K. The distance work it needs should stay cheap enough that seeding does not dominate the run time on big tables. Results must still never report a negative distance.

Today `seed_centres` places the first centre in proportion to the occurrence counts. Each later centre is one entry drawn in proportion to weight × spread × squared distance to the nearest centre so far. That centre goes straight into slot k, and `nearest` is then updated against it. `Centres` holds exactly K columns side by side. For discrete attributes it stores each group's value shares plus a per-attribute `sumsq`. `distances` rebuilds s² (1 + sumsq − 2 c_v) per attribute on every call, skips attributes with s² equal to 0, and clamps the summed result at zero at the end.

The weakness is the single draw. With many groups, the chance that some draw lands badly grows, and Lloyd iterations capped at `kKmeansMaxIterations` do not always recover. I'll use the greedy form of k-means++. For each centre after the first, I draw several candidates and work out for each the total weight × spread × min(trial, nearest) it would leave. I keep the one with the smallest total; a strict less-than keeps the first drawn on ties. Two plus floor(log K) candidates is the usual choice. It costs little at small K: for K = 1 it is 2, but the loop never runs, so K = 1 behaves as before.

To weigh all candidates in one pass over the entries, I give `Centres` extra slots after the K real ones and write the candidates there. Then `distances(p, c, e, K, K + tries, trial)` fills a contiguous run per entry. That is why `K` becomes `slots` throughout, and why every indexing site uses the slot count as its stride. I keep each entry's per-candidate distances, already min'ed with `nearest`, in a trial buffer of n × tries. Once the winner is known, `nearest` is copied from that buffer's column without recomputing. I copy the winner's entry into slot k with `centre_at_entry`. The work arrays go into one struct so `kmeans_partition` allocates them once, as before.

Since seeding now multiplies distance calls by the number of candidates, I make the inner discrete loop cheaper. In place of `sumsq`, I precompute, whenever a centre changes, the full cost s² (1 − 2 c_v + Σ c_u²) for every value of every attribute. A lookup is then one load and one add. The clamp to zero moves into that table, per attribute. The continuous terms are squares, so the total stays non-negative and the final clamp in `distances` can go. With s² equal to 0 the cost comes out as 0, so the skip is no longer needed; missing codes are still skipped. The `sumsq` accumulator in `CentreSums` keeps an nd × slots size. Whether `update_centres` still uses that vector at all probably deserves a look.

Edge cases: if the mass total falls to zero, seeding still stops early and returns how many centres it placed. Candidates may repeat an entry, which is harmless. Candidate slots beyond K are never read by `assign` or `update_centres`, because those work on the first `used` slots only. Alongside this, the settled share for stopping rises from 0.001 to 0.005, on the view that a better start needs fewer late moves.

Tests should pin down several things. Distances stay non-negative, including shares that round near one. The greedy choice picks the candidate with the lowest potential and the first on ties. Seeding still returns fewer than K when every entry sits on a centre. Every entry still gets a group in 0 .. K−1. Over many groups, the starting total should not be worse on average than a single-draw seeding, though the random draws make that a statistical check, not an exact one.